The main window's layout test no longer matches the window. Captions on labels, buttons and menus are getting keyboard mnemonics, so their raw text now carries ampersand markers. The View and Operations menus are also gaining entries: Conflict rules, Replication status and Operations log under View, and Transport file... under Operations, with separators between the groups. The test should still check every caption, menu entry and separator, in order, as the operator reads them. It should pass whichever letter carries the mnemonic, so that moving an accelerator does not break it.

Today the layout test compares raw widget text. It checks lbDatabases, lbItems and lbSettings, each button's text, and a flattened menu string that MenuText builds from the menu title and each action's text, with separators as "-". Once the .ui captions gain ampersand mnemonics, every one of those comparisons fails. The texts the operator sees are unchanged; only the marker was added. I could write the markers into the expected strings, but then the test pins down which letter is the accelerator. That detail belongs to the form, and it may well be tuned later. I'd rather compare the captions with the marker removed.

So I'll add a small local helper in the anonymous namespace that returns the text with '&' removed. I'll use it on menu titles and action texts in MenuText, on the three labels, and on button captions. Tooltips stay compared raw, because hints carry no mnemonic. The leading space in " Settings" is preserved, since only ampersands go. One edge case: stripping every '&' would also collapse a literal "&&" into nothing, not into one ampersand. None of the expected captions contains an ampersand, so that is fine for now, but it is worth remembering if one ever does.

The expected menu text also has to follow the new entries. View gains Conflict rules and Replication status after Import result, then a separator before the flow commands, then another separator and Operations log. Operations gains a separator and Transport file... after Import data. File and Help are unchanged. The test still pins down order and separator placement exactly, which is the point: it is the operator's view of the menus.